The spreadsheet export covers sales, expenses and refunds but leaves out goods taken back without a receipt. Owners need those returns as a CSV file too, one row per returned line, for a chosen range of days, so their books account for money paid back at the till.

The export class has one static entry point per list: sales, expenses and refunds. Each one checks Permission::Export, reads the range, writes a CSV and records the export in the same unit of work. Receiptless returns have their own book with headers and items, but nothing exports them. I'll add a returns entry point that mirrors refunds. The header money (subtotal, tax, total), till, user, method, reason and note repeat on each line, and the rows run oldest first. I read the returns and their items inside one store.read so the file reflects a single moment. The header comment that documents the columns needs the new list as well.

Edge cases the test should pin down are these. The range covers whole days, so 00:00:00 on the first day and 23:59:59 on the last are in it, and the seconds just outside are not. A return made with PINs off has an empty user. Text with commas, quotes, Thai or a leading "=" stays correct in the file, with the formula neutralised. A zero-price line still writes a row. The returned count is the number of lines, not the number of returns. The test needs a helper on the test shop to insert returns with chosen dates.